The test FX peer can't act like a PLC that lacks one device. It answers reads or NAKs all of them, as its behaviour says. Tests need reads reaching one given byte address NAKed while all else is answered, so a late NAK after a stall on a busy port can be checked.

Today FxPeer picks its reply from one thing: m_behaviour, an atomic set through setBehaviour, which answers or NAKs every frame. The only other override is scriptNextReply, which covers just the next frame. Neither can express a device the PLC lacks sitting among registers it does have, for as long as the test runs. The new busy-stall rows need exactly that: three CPU models whose data registers start at two different byte addresses, each lacking register 50.

I'm adding refuseReadsAt(int address), backed by an atomic int m_refusedAddress that defaults to -1 for none. It is atomic like m_behaviour because the peer probably serves frames on its own thread. It sits beside the behaviour, not as another Behaviour value, because it has to hold whatever the behaviour is. The frame handler still needs a look: a read whose span "reaches" the address, not only one starting there, should get a bare NAK. A test should show reads of other registers still answered, that address NAKed, and -1 turning it off.